On HiDPI screens the program looks rough. The window icon is a single small drawing that gets blown up and comes out blurry. Controls in both the mode-selection window and the main window may sit too close to their group frames. The icon, glyphs and pictures should be sharp at any scale, and the layout should stay tidy.

Today `StartProgram` sets the application icon from one pixmap: `QIcon(AlphaPicture("comsetup", kIconSize))`, the 32×32 drawing only. On a screen with device pixel ratio 2, Qt has nothing better to offer and scales that pixmap up, so the title bar and task bar show it soft. The pictures are now also embedded at twice their size as "name@2x". I want the icon to carry both drawings, with the doubled one tagged with ratio 2, so Qt picks whichever fits the screen. Rather than repeat the doubled-pixmap steps inline here, as the glyph code in another file does, I'll use one `AlphaIcon(name, size)` helper. It adds the doubled drawing only when that drawing is present, so a missing one still gives a plain icon.

In the `AppWindows` constructor I also call `KeepOffGroupFrames` on `selmode_` and `main_`, after their port lists are filled. It probably spaces controls clear of group box frames; I still need to check exactly what it adjusts. Tests should pin down that `AlphaIcon(...).pixmap(size, 2.0)` is twice `size`, that it is `size` at ratio 1, and that an "@2x" name asked for at the plain size gives a null pixmap.